Every translation unit that includes the data connector link header compiles the full codec set for all its record types, and the inline snapshot comparison pulls in the equality machinery too. That slows builds. These codecs and the comparison should be compiled once instead of in every includer.

Today SnapshotsEqual is an inline function in the header that calls types::Equal on SchemaAndCapabilitiesV01. So every includer instantiates deep equality over the whole schema tree, and each includer also implicitly instantiates the YAML and JSON codecs for the link records. The fix is the same one the auth config, boolean expression and model command files get. The header lists the records in an X-macro, QOX_METADATA_DATA_CONNECTOR_LINK_RECORDS, and declares them extern with QOX_EXTERN_CODEC. This .cpp then expands the list with QOX_INSTANTIATE_YAML_CODEC, and the JSON side goes in a separate file. SnapshotsEqual becomes an out-of-line definition here, and the behaviour of its body stays the same.

The macro expansion must come after the namespace closes, because the list uses fully qualified names. The file also has to include pkg/types/instantiate.h. Any record left off the list would quietly fall back to implicit instantiation, so the list should be checked against the header's records. The existing link round-trip and snapshot-equality tests should still pass and link.